When the network stops delivering audio data partway through playback, the player controller keeps reporting "playing". The interface therefore shows nothing while the listener hears silence. Player screens also have no way, through the player they hold, to get the audio controller's error after a failure, or to set the now-playing information. A stalled playback should be able to show a waiting state chosen by each player. The radio, for example, would show preparing. Playback should return to normal once data flows again, and a stop during such a wait must still count.

Right now the player controller listens for six audio controller notifications: will prepare, did prepare, did start, did stop, did pause and did fail. Each one maps to one of the subclass's state values. Nothing reacts when the audio controller reports that playback has stalled, so the state stays at playing. Two handlers also hold assumptions a stall would break. audioControllerDidStop ignores a stop while the state is preparing, because in that state the stop belongs to the player being replaced. audioControllerDidPrepare plays whenever the state is preparing.

I'll add a stall handler and a seventh token. Each subclass supplies its waiting value through a new States field that defaults to -1. A negative value means the player keeps its playing state through the wait. The handler does nothing unless the state is playing. The complication is that a subclass like the radio may use its preparing value as its waiting value. Comparing against states_.waiting would not tell a stalled playback apart from a real prepare. So I'll keep a waiting_ flag instead. setState clears it, since any later state change ends the wait, and the stall handler sets it after calling setState. With the flag set, a stop while "preparing" is this player's stop, and a did-prepare is ignored, so play() is not called again on audio that is already playing. When data flows again, did start moves the state back to playing through setState.

The player screens also need a way in. I'll add lastError and setCurrentTrackInfo, which pass straight through to audioController_. The header comment's state table should gain the stall row.

Tests should check several cases. A stall while playing moves to the waiting value. A stall when waiting is negative, or when the state is not playing, changes nothing. A stop during a stall that shows preparing ends in stopped. A did-prepare during that stall neither changes the state nor calls play(). Did start after a stall restores playing and clears the flag. A stop while genuinely preparing is still ignored.